The checks that `diff` runs before comparing two table files exist only in the command-line tool. Those checks settle which table both files hold (from --table or from the file names), confirm each file exists and reject a file whose length does not fit the table's record size. Other front ends that compare two versions of a file need the same checks, with the same reasons in the same wording. The checks should also accept UTF-8 paths with non-ASCII names, and say plainly when a path is not an ordinary file.

Right now `RunDiff` calls `TableOfBoth`, which works through `ResolveTable` from cli/Arguments.h. It then loops over both files, calling `MissingFileError` and then `LengthError`, which is `std::filesystem::file_size` on the raw `std::string` path. That rule is useful beyond the CLI but cannot be reused, because it depends on CLI helpers. Building a filesystem path straight from a narrow string also probably misreads UTF-8 names on platforms where narrow strings are not UTF-8, and the table's file names here are often Chinese.

I will move the whole decision into the differences module next to `RecordId`, as `ComparedTable`. It returns a `Status` and writes the schema through an out-pointer, which it sets to null first. Returning `Status` fits how the rest of the module reports failure, and `RunDiff` already handles one with `reason()`. Inside, I look tables up with `FindTable` from the schema catalogue instead of `ResolveTable`, so the library does not depend on cli code. Every path goes through a small `FromUtf8` that builds the path from a `u8string`. `NameOf` gives the UTF-8 file name to match against the catalogue. The header comment says `tableOption` may be a table or a file name, which I take `FindTable` to accept. If it does not, the unknown-table message will say so.

The rules stay as before. If both names are recognised but name different tables, that is an error. If only one is recognised, its table is used for both. If neither is, the user is asked for --table. Then, for each file, it is reported as missing when `exists` fails, which includes an error code, and as not an ordinary file when it is a directory or similar. An unreadable size is reported with `ec.message()`. A length under 4 bytes, or one where size minus 4 is not a multiple of `recordSize`, is rejected with the size and the record size in the message. The first failure wins, and the old file is checked before the new one.

`RunDiff` shrinks to one call. The now-unused filesystem, system_error and Arguments includes come out of that file. I still need to check whether `MissingFileError` and `ResolveTable` have other callers. Tests should cover: --table with an unknown name; two recognised names that disagree; one recognised name; neither recognised; a missing file; a directory; files of 0, 3 and 4 bytes; a length off by one byte; and a non-ASCII file name that resolves correctly.